When a Kafka partition can't be read for a reason other than a lost connection, the message list behaves as if nothing is wrong. Say the partition can't be opened, or the whole page request fails at once. The footer can claim the end of every partition was reached, and the user can't tell which partitions were skipped. A partition that was never read must not count as read to its end. The footer should name the partitions that wouldn't read. "Read further" should ask them again, so a transient failure doesn't silently hide messages.

Right now readKafka notes each failing partition through unobservablePartition. That helper flags a refusal and records an unobservable entry, and that is all it does. Nothing clears allReachedEnd, so a read where one partition failed and the rest finished can still publish reachedEnd as true. The session also keeps no record of which partitions went unread, only the unobservable text. The footer therefore has nothing to name and can only choose between "the end of every partition" and "there is more".

I'll add a published unreadPartitions property to BrokerSession, following the same pattern as reachedEnd and readRefused. That means an m_unreadPartitions member, a setter going through publish, and an unreadPartitionsChanged signal. The header comment will say the list is ascending and excludes lost connections. Inside readKafka, unobservablePartition will set allReachedEnd to false and add the partition to a local list, skipping duplicates. Before setReachedEnd I'll sort that list and publish it. readRabbit sets reachedEnd to true on its read, so it should also clear the list there; otherwise stale Kafka partitions would linger in the Rabbit footer. I'm keeping this separate from readRefused and the unobservable list because the footer wants partition numbers, not prose. The lost-connection path keeps its own banner and is not counted as unread. The empty-list text in MessageListView should probably also react to lostConnectionChanged, so an empty list under the banner reads as a cut-off read rather than an empty topic. The footer will listen to unreadPartitionsChanged and print "%d read · %@ wouldn't read" with names like p1, ahead of the reached-end wording. I'll also clarify the resetOffsets comment while I'm in the header: a target before a start read at the time of the move is refused.

There are two edge cases. First, a page that fails as a whole, for example when the queue can't be made: every partition should end up unread, with reachedEnd false and no lost connection. I still need to check that that failure path goes through unobservablePartition for each partition. Second, a partition that fails and then succeeds on the next read: publishing the freshly built list each read clears it. The "further page asks it again" behaviour relies on nextOffsets not containing the failed partition, which the existing test already checks.

The tests should cover three things. One partition failing leaves reachedEnd false and unreadPartitions equal to {1}. After the error is cleared, a read from the beginning asks partition 1 from offset 0 and ends with an empty list and reachedEnd true. A new test with a pages override that throws should show unreadPartitions {0, 1}, no messages, reachedEnd false and no lostConnection.